Every start of the player is slowed down by the HTTP code, even when no request is ever made. The binary links libcurl directly, so the dynamic loader has to bring in libcurl and the long chain of libraries behind it before the window can appear. The update check and the few downloads are the only users of this code. The HTTP functions should keep behaving as they do now. Start-up should no longer pay for libcurl, and a missing libcurl should make requests fail cleanly instead of preventing the player from starting.

Right now the file includes curl.h and calls curl_easy_* and curl_slist_* directly, so libcurl is a link-time dependency. Global initialisation already waits for the first request: initCurlOnce runs curl_global_init under a std::call_once from newRequest. That only delays the init call, though. The loader still maps and relocates libcurl and everything it pulls in (TLS, compression, name resolution and so on) at process start. That cost lands on every launch, while most launches make at most one status request, and it comes before the window is up.

My plan is to stop linking libcurl and open it myself the first time a request is made. I'll use dlopen on the versioned soname libcurl.so.4, which the runtime package provides, rather than the bare libcurl.so, which usually comes only with the development package. I'll use RTLD_NOW so a broken library fails at once, and RTLD_LOCAL so its symbols stay out of the global namespace. The nine functions this file uses go into a small struct of pointers, typed with decltype of the real declarations, so the header still checks the signatures. The struct lives in a function-local static, built by a lambda. C++ makes that initialisation thread-safe, which replaces the call_once and lets me drop <mutex>. curl_global_init runs inside that same initialisation, only when every symbol bound. The library is never closed. I'm defining CURL_DISABLE_TYPECHECK before the include, probably because the header's type-checking wrappers target direct calls to curl_easy_setopt and curl_easy_getinfo, which this file will no longer make. With it off, the header is only types, constants and plain declarations.

I could keep the direct link and rely on lazy binding or linker flags. But the loading and relocation of the dependency chain happens regardless of when symbols resolve, so that would not remove the start-up cost. Moving the requests onto a thread would not help either, since the cost is paid before main. Opening the library on demand is the only option that takes it off the start path.

Failure handling is the main edge case. If dlopen fails, I print dlerror to stderr and leave Loaded false. If any single dlsym fails, Loaded is also false and global_init is never called. In both cases newRequest returns an empty CurlHandle, and callers already treat a null handle as failure: UrlReachable returns false, and I should check that DownloadFile and HttpGetBody do the same before touching the handle. The deleters call through api(). unique_ptr never invokes a deleter on null, and a non-null CURL handle or slist can exist only after a successful load, so those pointers are always bound when used.

Besides this file, the build has to drop the libcurl link and may need libdl, depending on the C library. The main window's start-up is changing too. The update check and the command-line file move into StartUpAfterShow, queued with a zero-delay QTimer after FormShow. That way the first request, and now the dlopen it triggers, no longer holds the window back.

Tests should pin down a few things. The built binary no longer lists libcurl among its needed libraries. With libcurl installed, UrlReachable, DownloadFile and HttpGetBody give the same results as before, including the TooLarge and error-text paths. With the library unavailable, all three fail without crashing and the message appears on stderr. Concurrent first calls should load and initialise libcurl exactly once.